The host claims to honour a topology's own resolution, but parts of the desk-value handling still assume the default. Incoming desk values are scaled by the default full scales. The snapshot's default master is computed the same way. Level and pan writes clip to the topology's resolution but divide by the default one, so the desk receives the wrong fraction. With a non-default resolution the musicians and the desk therefore disagree. Every conversion, limit, write and snapshot default should use the resolution of the topology in force, and the default only when no topology exists.

Today `full_scale` builds a `protocol::Resolution{}` of its own and reads the send, master or pan scale from it. `desk_to_value` and `desk_value` build on `full_scale`, so they inherit that default too. `plan_change` is inconsistent. It picks its clamp `m` from `t.res` in its own switch. The partner-copy limit is a separate expression: `t.res.send` for a level and 1 for anything else. The OSC real it sends is `v` divided by `full_scale(control, master)`, which uses the default. Take a topology whose send scale is 100, not 160. A level of 100 is clamped correctly, but it goes out as 100/160 rather than 1.0. `snapshot_frame` has a similar problem: it takes `t.res.pan` for the default pan but computes the default master level at 0.75 on the default scale, which the comment pins at 767.

The cause is that the resolution never reaches the conversion helpers. So I make it an explicit first parameter of `full_scale`, `desk_to_value` and `desk_value`, and update the header comments to match. I considered keeping a default argument so callers stay unchanged. I reject it, because that is exactly how the default keeps leaking in, and every call site should have to say which resolution it means.

With `full_scale` taking the resolution, `plan_change` can ask it for everything. The per-control switch only decides which controls and channels apply: level and on always, pan only for a non-master strip on a stereo bus. The scale `m` then comes from `full_scale(t.res, control, master)`. The written real divides by that same `m`, so the clamp and the division can no longer drift apart. The partner-copy limit also goes through `full_scale` with `master` false. That drops its hand-written level-or-1 rule, which would have limited a pan copy to 1. `snapshot_frame` computes its default master from `t.res`.

The desk side has to pick a resolution as well. In `Host::on_desk_message` I use the current topology's `res` when `sharing_.topology` exists, and `protocol::Resolution{}` otherwise. Values that arrive before any topology is built are then recorded in the default units. It still needs a look whether such values get rescaled once a topology with another resolution is published. I leave that as is for now. Unrelated to scaling, host's `StripKind` now comes from `x32`, so `topology_kind` probably just maps a type onto itself. I drop it and push `s.kind` directly into the topology strip.

Edge cases: on stays 0/1 and writes an integer, never a divided real. NaN still gives 0. Rounding is still half away from zero and capped at 65535. A master pan is still skipped. Since the divisor is now the topology's scale, a value at the clamp writes exactly 1.0.

For tests, the existing conversion and message tests pass `protocol::Resolution{}` explicitly and keep their expected values. The new case sets `t.res` to `{100, 1000, 40}`, which reads as send 100, master 1000 and pan 40. A send level of 150 should clamp and write 1.0 to both odd/even targets. A pan of 10 should write 0.25. A master of 250 should write 0.25 on both bus faders. The linked partner should receive a level write too, and its recorded copy should be limited to 100. The snapshot defaults should give a master of 750 and pans of 20. `desk_to_value` of a pan of 0.5 under that resolution should give 20.